The provider detail screen in the menu bar shows the reset countdown as it was when the reading was captured. It does not show the time left now, so an older reading shows too much time. The detail view should count down from the present clock, the same as the glass card. It should also use the same "headline" wording the snapshot model now has, instead of "hourly".

Right now `MenuBarProviderDetailScreen::apply` gives the hero `s.hourlyResetCountdown`. That number was fixed when the snapshot was taken, and nothing here ages it. The snapshot model is moving from stored countdowns to stored reset moments. The hourly fields become `headlineRemainingPercentage` and `headlineResetAt`, and the countdown fields go away. So this screen would no longer compile without a change. It would also keep the stale-countdown behaviour. The glass card now works out `secondsUntil(now, s.headlineResetAt)` at display time. I'll do the same here with `context_.clock->now()`, so both views agree and both follow the injected clock. The tile colour also moves to `headlineRemainingPercentage`. The grey tile for a missing figure stays as it is.

I'm taking the time left from the moment rather than keeping an aged countdown, because a moment doesn't drift however long the reading sits. The edge cases are a missing `headlineResetAt` and a reset moment that is already past. I expect `secondsUntil` returns nothing in both cases, but I need to check that. A test should use a fixed clock set some time after `capturedAt` and check that the hero countdown equals the reset moment minus now. A second test should check that a reset time in the past gives no countdown.